With no TCPMaxConnection set, the SIP connection handler should still refuse a connection beyond what the poller can hold and keep serving the others, as it does when a limit is set. That path is not covered today. Separately, when a closed connection's record is still held by another thread, its descriptor number can be reused by a new connection. Releasing the old record must not hide or drop the new connection from lookups by socket. The epoll wrapper's shutdown must also not race a reader re-arming its socket.

The max-connection test only checks a configured limit of 3. It opens three peers, expects a fourth to be closed, and checks that each of the three gets its own nonzero id. It then frees a slot and expects a newcomer to take it. With TCPMaxConnection at 0, the only bound is the poller's slot count. The comment I am adding puts that at 64, and nothing exercises it. I want the same scenario run for both cases with a small table of maxConnection and allowed count. Each case gets a SCOPED_TRACE so a failure says which case it was. The call labels include the limit so the two rounds do not reuse them. Because the handler is shared across iterations, each round has to end by dropping every peer and waiting for zero connections. Otherwise the second round starts with leftovers and the counts mean nothing.

The deeper problem is in the connection list's index by socket handle. A connection can be marked removed while another thread still holds its record. The record lives until released, but its socket is already closed, so the kernel is free to hand that descriptor number to the next accepted socket. If the handle entry belongs to the record's lifetime rather than the socket's, two things probably go wrong. First, the new connection collides with a stale entry when it is added. Second, releasing the old record later erases an index entry that by then points at the new connection, so getAndLockBySocket no longer finds it. The rule I want is that the handle leaves the index when the socket closes, not when the record is erased.

I prefer that to the alternatives the code suggests. One is keeping the old socket open until the last holder releases. That would pin descriptors and keep peers connected longer than intended. Another is checking on erase whether the indexed record is still the same one. That still leaves the collision on add while the old entry sits there. Tying index removal to the socket closing matches when the number can actually be reused.

The test for this has to force reuse deterministically. I open the second client socket before closing anything, so its own descriptor cannot take the freed number. I accept the first connection, add it, hold it, mark it removed and close its socket under the list lock. Then I connect the second peer, accept, and assert that the new handle equals the old one, since the whole test depends on that. I add the second connection and only then release the held first record. After that the list should have size 1, and a lookup by the shared handle must return the second id. I put it in its own namespace block next to the SipConnection tests.

The epoll wrapper has a related race. close currently closes epoll_ and wakeEvent_ outside the mutex and takes the lock only to clear handles_. A reader re-arming its socket concurrently could then call into a descriptor number that has already been given out again. Holding mutex_ across the whole of close fixes that. create should also build the poller and eventfd in locals and publish them under the lock. On failure it closes the locals directly instead of calling close, which would now try to take the same mutex. The header comment needs updating too: control and rearm may come from any thread, even after close, and then fail. wait and wake are only valid while open, and create and close belong to the owner.

Whatever else calls the list's removal path probably needs a look, to make sure it goes through the socket-close step that drops the index entry.